Cameras whose plate scale already matches the program's grid still go through full resampling today. The image gets interpolated even when it would land on the program's pixels almost exactly. That softens the frame for no gain, and it takes up most of each frame's conversion time. When a camera's scale is, for practical purposes, the program's own and its centre falls on the program's pixel grid, its image should be placed into the frame about the centres as it is, with no interpolation. Cameras at other scales should be resampled exactly as they are now.

Right now `resampled` computes `scale` as the camera's arcsec per pixel over `kProgramArcsecPerPixel` and always resamples. Below half scale it first averages over k×k blocks. In every case it then interpolates for whatever scale remains. That path also runs when the scale is 1 or within a hair of it, and then interpolation brings nothing but blur. The cost is large too: the comment I'm adding calls it most of a frame's conversion time. So before any of that work, I want a shortcut that puts the camera pixels into the frame directly.

The test for "negligible" should be geometric, not a bare tolerance on the ratio. The largest displacement a wrong scale causes is at the frame's corners. It equals |scale−1| times half the diagonal of `KARVIX_FRAME_WIDTH`×`KARVIX_FRAME_HEIGHT`. I compare that against a new constant of 0.02 px. I write the comparison as !(cornerShift < limit), so a NaN from a degenerate arcsec value falls through to the normal path. Scale is not the only condition. The centres also have to line up on whole pixels, which means the width and height differences between frame and camera must both be even. An odd difference puts the camera centre half a pixel off the grid, and a plain copy would shift the image. In that case I return an empty Mat and the caller goes on resampling as before.

The camera can be smaller or larger than the frame. In both cases I intersect the camera rectangle, offset by the centred offsets, with the frame area. That intersection becomes `*footprint`, and I copy the matching sub-rectangle of the camera image into a zeroed frame of the same type. If the camera is exactly the frame's size, I return `luminance` itself with no copy. Callers probably need to check that sharing the buffer is fine, since they might write into the result. Depth is kept because the frame takes `luminance.type()`.

Tests should cover these cases: an exact-size camera comes back unchanged with the full footprint; a smaller camera with even margins sits centred, with zeros around it; a larger camera is cropped about its centre; odd margins, or a scale whose corner shift reaches 0.02 px, still go through interpolation.